The KFCurve test suites spell out interpolation and tangent modes in several competing ways. Some files declare their own local short names, some use different names for the same values, and many checks wrap the full enum in a static_cast<unsigned int> to compare it. The same few mode values end up written a dozen different ways, and the test code is noisier than it needs to be. The tests should use one consistent set of short names everywhere, and their small case tables should stay compact and readable.

In this file, the check that resampled keys keep the interpolation of the key they follow compares KeyGetInterpolation on two curves against static_cast<unsigned int>(KFCURVE_INTERPOLATION_LINEAR) and static_cast<unsigned int>(KFCURVE_INTERPOLATION_CUBIC). Other test files define their own local constants in anonymous namespaces: C, L, U, USER and AUTO in one, L and U in another, and CONSTANT, LINEAR, CUBIC, USER, BREAK and AUTO in a third. That duplication is the cause of the mess. I am moving to one shared set, C, L, U, USER, AUTO and BREAK, which the files probably get through the common fctest helper header they already include. I still need to confirm that the header defines them as unsigned int, so that EXPECT_EQ compares without sign warnings and the casts can go.

Here I replace the two casts with L and U. Their meaning stays the same: a linear key on curve (0,0) and a cubic key on curve (1,1) at index 5. The other files drop their local definitions in the same way. Any leftover local name that would collide with the shared one, such as a second L or USER in the same namespace, has to be removed, or the build breaks on a redefinition or on ambiguity. Less common modes such as AUTO_BREAK and TCB can stay local where they are used.

The case table in the Refusals test also moves to a one-line struct declaration. Its entries keep the same period, end and message values: a zero period, and a 1/30 period over an end of 1.0e6. The tests already pin all the behaviour, so the aim is only that they compile and pass unchanged.